Sessions share one store, so another session can delete the calculation, person or investment that this session has selected or has open in a form. Today that case is handled poorly. Sometimes the user just lands somewhere without a word. A form carrying another calculation's id can act on a calculation that is not the selected one. Instead, forms should act only on the selected calculation. A deletion by another session should lead back to the relevant list with a note explaining why.

Today Servlet::Do silently drops a selected calculation that the manager no longer returns, and the user gets no hint why. In the edit code, Owned accepts any stored calculation by id, because for Kind::kalkulation it returns the object without comparing it to r.d.ka. So the name form can write to a calculation other than the selected one. A missing person or investment id just falls through to a fresh object. I am tightening Owned so that a calculation counts only when it is the selection, and I am splitting out Stored for plain lookups. An edit link to another stored calculation is handed to the select page, so it still works the way selecting from the list does. A submitted name form with a foreign id is rejected with msgNotSelected, and nothing is saved.

I am putting the user-facing texts in this header next to the other messages: msgKalkGone, msgPersonGone, msgErweiterungGone and msgNotSelected. I am also updating the route and overview comments to match: id 0 means new, another id is selected first, and forms act only on the selection. Tests should cover an edit link for a deleted id, a form submitted after another session deletes its object, a name form carrying another calculation's id (nothing stored, error shown), and a request after the selection itself has vanished, which should land on the list with the warning.